When a large decoded picture's pixels are freed, the C library keeps the pages resident for later blocks. The decoded-pixel account no longer counts them, so it lets new pictures be made beside memory that is still resident and uncounted. Under pressure, the process then holds far more than the account's limit. When the account is past half full, freeing a large bitmap should return its pages to the system right away. Below half, the library may keep them for the next picture.

A Bitmap today stores its pixels in a plain std::vector<uint32_t>. When it is destroyed, the block goes back to the C library. The library keeps those pages in its arenas, resident, while the decoded-pixel account has already taken the charge back. If the account is nearly full, it then admits new pictures whose pages stand beside the old ones, and none of the old ones are counted. The reply buffers already give their pages back on release at a MiB or more. I want the same for pixels, but only under pressure. Below half full, keeping the pages lets the next picture reuse them cheaply. So I'll give the vector a small allocator whose deallocate calls giveBackIfPressed for blocks of 1 MiB or more, then frees normally. The check of how full the account is goes in that function's definition, not in this header. Smaller blocks are left alone.

The mincore-based residentPagesInside helper moves out of the reply-buffer test into the testing ResidentMemory header, so both tests can use it. The new test first frees a large block so that picture-sized blocks come from the arenas. It sets a limit and charges three pictures to pass half. Then it checks that a 1024×1024 bitmap's inner pages are mostly gone after reset when past half, and mostly still resident when below. Sanitizer builds skip it.